The header comment at the top of the runner's header file is longer than it needs to be. The opening summary and the closing threading note each run to three or two lines when one would do. Tighten them so the file's purpose, usage and ownership rules read at a glance, without losing any of the information they carry.

The header comment currently lists what the runner owns across three lines: the active colony's World, the parked colonies of its site, the command queue, the replay log, the causal ledgers, the chart history and the published frame. It then says front ends queue commands and read frames, never the world. Its last note spends two lines explaining that colony operations, saving and loading work on the members directly, so members keep the record's names. None of this changes behaviour. I want the same facts in fewer lines: a parenthesised list of owned pieces, "front ends queue commands and read frames only", and a one-line threading rule followed by "Members keep their record names".

I leave the usage example with `NativeRunner::create`, `enqueue`, `step_inner` and `publisher->load()` untouched, because it is the most useful part. The includes stay as they are. Since this only edits comments, there is nothing to test beyond the file still compiling. The test change that lowers the long-run step count in non-release builds is separate from this comment work.